The HTTP client test that checks a port releases its clients after its streams and captures builds its expected "Port.Destroy" request from the port after that port has already been destroyed. The ordering check should only use data taken while the port still exists.

In ThePortReleasesItsClientsAfterItsStreamsAndCaptures, the expected texts for the client destroy and the stream destroy are built before Server()->PortDestroy(*port) runs. The port destroy text is different. It is built inline inside the last EXPECT_LT, calling IdText(*port) after the port has been torn down. Once the port is gone, dereferencing it to get its id is not sound. The assertion could pass or fail depending on what that memory happens to hold, or it could crash. Either way the test does not check anything reliable.

The fix is to follow the pattern the test already uses. I build portDestroy with Request("Port.Destroy", {IdText(*port)}) next to clientDestroy and streamDestroy, before Sim().clearJournal() and before the destroy call, with a short comment explaining why. The final comparison then uses that saved string. Building it before clearJournal should be harmless, since streamDestroy is built there the same way; Request probably only formats text. The test still asserts the same ordering: capture, then stream, then client, then port.